When no usable executable is found, the verbose startup line still names the missing file, e.g. "loaded no/such.exe at 0800: …", even though the built-in image is what actually runs. This misleads users. The line should name what was actually loaded.

Today machine_start calls mz_load, and when verbose is on it prints "loaded %s at %04X: …" with exe_path, or an empty string if that is null. mz_load quietly falls back to the built-in image when the path is missing or unusable, and its LoadInfo records that in a builtin flag. So the message names whatever path was asked for, not what was placed at 0800. The fix is to choose the name from info.builtin: print "the built-in image" when the flag is set, and the path otherwise. I won't add a separate existence check in machine_start. That would repeat what mz_load already decides, and the two could drift apart.

In the machine test, machine_start("no/such.exe", …) should now produce "loaded the built-in image at 0800: 118640 bytes, 0 relocs; heap 38CD-9FFF". The same holds in the process-level tests that expect this line.